The imaging I/O benchmark can only run its full suite with no arguments, or act on a single file through `read` or `convert`. When I work on the TIFF reader and writer, I want to time the TIFF rows against tiffcp, convert and vips without waiting for every other format's benchmark to run first. I'd like `imaging_io tiff` to run just the TIFF comparison, building the test images it needs and reporting the same net milliseconds and ours/peer ratios. The usage message should mention the new mode.

Right now `main` installs the startup hooks, runs `RunCommand` whenever there is any argument, and otherwise builds the temp folder `imaging_io_bench`. From there it makes the base and BMP images and goes through every comparison, `CompareTiff` among them. `RunCommand` treats `read` and `convert` as its only valid commands. Anything else prints the usage line and returns 2. So the only way to reach the TIFF rows today is the whole suite.

I'll catch `argc == 2` with `argv[1]` equal to "tiff" before the generic `argc > 1` dispatch. That keeps "tiff" out of `RunCommand`, whose job is acting on user-supplied files, not running the generated benchmarks. The folder path and `create_directories` have to move above that check so both paths share them. The new helper then calls `MakeImages` and `MakeTiffImages`, and it doesn't need `MakeBmpImages`. If either image step fails, it prints an error naming convert and tiffcp and returns 1. Otherwise it constructs a `TBrelvixIO`, prints the "net milliseconds; ratio = ours / peer" header, and calls `CompareTiff`. I also need `LibraryStaticFinal` to run on this path before returning, just as the command path does. The header comment and the usage string both need to mention the mode, and `std::strcmp` probably needs `<cstring>` if nothing already includes it.

One consequence is that the folder now also gets created for `read` and `convert`. That's harmless. The "tiff" match is exact and requires exactly one argument, so "tiff extra" still falls into `RunCommand` and gets the usage message. To check it, I'll confirm that `imaging_io tiff` prints only the TIFF rows. It should return 1 with the message when tiffcp is missing. The no-argument run should be unchanged.